The test helper that builds a meteorological input section hard-codes the scaling factor, the IDW fraction and the four lower/upper limit lines. The new point-interpolation and regression tests need to vary these, so they should be settable per test like the other section items, with today's values as defaults.

Right now SectionText writes "1   scaling factor", "0.5   fraction of idw" and the four lower/upper limit and replacement lines as fixed text. Only the method line, idw weight, maximum distance, slope, ratio and scenario come from SectionItems. The meteointerpol input is gaining InterpolateAtPoint and GetRegressionParameters, and point values presumably go through scaling and the limit replacement. Tests for that need to set those items, for example to check that a value below the lower limit gets its replacement, or that scaling is applied. I add scaling, fraction and limits strings to SectionItems. Their defaults match the current literals, so existing tests build exactly the same section text.

I keep limits as one four-line string and do not split it into four fields. A test can then also make a malformed or short block if it needs to. The cost is that the caller must keep the line order: lower limit, lower replacement, upper limit, upper replacement. I note that order in a comment. SectionText adds the final newline after the block, as the old literal did. A test should confirm that the default output is unchanged.